Only COM1–COM32 can be used today. A trip computer on a higher number, such as /dev/ttyACM10 on Linux or COM40 on Windows, cannot be chosen, typed, kept in settings or named with its number. Every number up to COM256 should work, as on Windows.

Right now systemPortNode hands out ACM0–ACM9, USB0–USB9 and ttyS2–ttyS11 for numbers 1 to 32, and stops there. I am extending the same fixed mapping rather than assigning numbers to nodes on the fly. Numbers 33–122 go to ACM10–ACM99, 123–212 to USB10–USB99, and the rest up to 256 to ttyS12 and up. This keeps each number stable across runs and gives every number its own node. The maximum port number has to rise to match, and a 257 must still map to no node.

The device-status test currently relies on /dev/ttyACM42 being outside the table, so that no number is made up for the status bar. Under the new mapping, ACM42 gets a number. The test needs a node that is still unmapped, and /dev/ttyACM100 is one, since ACM runs only to 99. The test should still check that portForNode returns 0 for it and that the status shows the bare node.